Text files written with parameters carry frequency, amp, offset and phase in a header with six fixed decimals ("%f"). Values that need more precision lose it: a frequency of 0.0276985931 Hz comes back as 0.027699. Header parameters should read back as exactly the value that was written. Wherever six decimals already round-trip, the text must stay what it was. The notation must stay fixed, with no exponent, in any locale.

Today the header goes through cfg_format_fixed6, which prints a float with "%f". Six decimals are lossless for values like 1000 or 0.5, but not for small or finely tuned values such as a slow frequency. The file then silently changes the wave on reload. I want six decimals kept wherever they read back as the same value, so existing files and consumers see no change. Otherwise I want the shortest fixed text that does read back. to_chars in fixed format without a precision gives exactly that shortest round-trip text, so I try six decimals first and fall back to it. I also pad the fallback to at least six decimals. Switching wholesale to shortest or scientific output would change every file and bring in exponents.

The header headline keeps a float and a double form. That needs a double parser, so I make parse_float_at and the strtof fallback templates and pick strtof_l or strtod_l. The underflow bound becomes numeric_limits<T>::min(), replacing FLT_MIN. Fixed notation of the smallest denormal double runs to hundreds of characters, hence a new, larger buffer constant. The writer's buffer grows to match. The info file call probably needs an explicit cast of freq to float. Tests should pin specific texts (inf, -0.000000, -5e-324, the max float) and round-trip many random doubles and floats, including in a decimal-comma locale, with no 'e' or ','.